Every test fixture, fuzzer and bench that needs the class registries repeats the same four calls: foundation, engine, widget and control registration, always in that order. They also repeat the matching includes. I want one shared way to register everything up through controls, so the order lives in one place.

The BoardTest fixture's SetUp currently calls RegisterFoundationClasses, RegisterEngineClasses, RegisterWidgetClasses and RegisterControlClasses by hand. It then calls RegisterBoardClasses and registers TTestLevelManager as "QuestLevelManager". It pulls in ControlsRegistry.h, EngineRegistry.h and WidgetRegistry.h only to make those four calls. The GameParts, ControlTest and LevelManagerTest fixtures, the fuzzers and the bench scene all copy the same sequence. The order matters, because each layer builds on the one below it. Any future change to it would otherwise have to be repeated in every copy.

I am adding a test support header, tests/support/Registrations.h, with test::RegisterThroughControls. It does the four calls in that order, and each caller swaps its four calls and three or four includes for it. Board and screen registration stay with the callers that need them, so the helper stops at controls and each test still decides its upper layers. The main program uses a RegisterAllClasses call instead, which may not suit tests that must not load scenarios. BoardTest keeps RegisterBoardClasses and the QuestLevelManager registration unchanged. The existing board tests should still pass, which shows the registration order is kept.